Classifying a five-card hand runs the full general evaluation every time, even though most hands dealt are either a single natural pair or five unpaired cards with no straight or flush. This matters because classification sits on a hot path, likely the exhaustive hand and draw enumeration, so its cost dominates. The common hands should be classified much faster, and every game must still get exactly the same class for every hand as it does today.

Right now `GameClassifier::classify(const Tally&)` sends every hand through the same general logic, which weighs wilds, naturals and the game's class keys. For a wild-free hand with four distinct ranks the answer is fixed: it is exactly one pair, it cannot be a flush because the paired cards differ in suit, and it cannot be a straight. So its class can depend only on the pair's rank. A wild-free hand with five distinct ranks in more than one suit that is not a straight is plain no-pair. I plan to compute these 14 answers once in the constructor, one per pair rank plus one for no-pair, using the existing evaluator on representative tallies. I will rename that evaluator to `classifyAny` and leave `classify` as a thin front that falls back to it. Asking the evaluator itself keeps each game's own keys the authority, so I don't have to rebuild class logic by hand.

The pair rank comes from the nibble whose count is two: shift counts right by one, mask with the complement of counts, and keep only the low bit of each nibble. The straight check relies on `Fits.fit[t.ranks] & 1`, which I read as probably the straight bit. That needs a check. The no-pair sample (Two, Three, Four, Five, Eight in two suits) must be neither a straight nor a flush. The real risk is a game whose keys separate pair or high-card hands by kicker. The test should compare `classify` against `classifyAny` over every wild-free hand, for every game definition.